With a noise carrier, each carrier band's own random rise and fall passes into the vocoded sound, so a steady voice comes out fluttering. Raising Clarity on layouts designed at the recording's rate should also steady the carrier's bands without changing loudness much. The classic layout stays as it is.

Today setClarity in the engine header is an inline one-liner that only sets clarityStage's amount. The synthesis loop in processSample multiplies each raw carrier band by its level, and the block path does the same per group. That means a noisy carrier's band envelopes reach the output untouched. I want a per-band levelling of the carrier, owned by the engine as carrierLevelling and built from bandLayout.designRate(). setClarity moves out of line so it can pass clarityStage.strengthApplied() to the levelling, but only when the layout is not classic.

The block path needs a pointer to the same object, so the engine hands it over in the constructor through setLevelling. The scalar path and the vector kernels then step the same per-band state. Both paths must give the same bits. When the levelling is inactive, the old products should remain bit-identical, so Clarity 0 changes nothing. The test should use a steady 1 kHz tone vocoding white noise and measure the swing of 25 ms windows. Full Clarity should cut that swing well below the plain case while keeping the mean level within a factor of two.